Extraction of transaction records from very large CSV files is slow and uses too much memory, because every record holds its own copy of the date, description and reference text. Records should be able to point at text that already exists instead of duplicating it. They must still stay readable after the source table is gone, and copies must compare by value. The match-group summaries must keep producing the same strings as before.

In this file, MatchGroup::primaryDateString and summaryDescription read dateString and description straight off the first record in sourceARows or sourceBRows and return them as std::string. They can do this because those fields are plain strings today. The record's text fields are becoming RecordText, a type that views either the table's cells or copies the record keeps for itself. This file no longer compiles against the new type, and it needs an explicit conversion wherever a std::string comes out.

The smallest fix is to call .str() at each return. In the one-to-one case I put the ternary in parentheses and call .str() on the result, so both branches stay RecordText and there is a single conversion. In the batch cases I bind the description as a const RecordText& and convert only when it is not empty, so the "Batch" and "Payout" fallbacks and the "\u2014" default for no rows stay as they are. I am not adding an implicit conversion to std::string. That would hide allocations on the hot extraction path, which is the very cost this change is meant to remove.

Other callers of these fields probably need the same treatment and still need a look. Tests should check that records and their copies keep their text after the table is destroyed, and that they compare equal by value. They should also check that sliced extraction matches a single serial loop.